Two test files each keep their own copy of the helper that mounts a small tmpfs in a temporary folder, used to test saving onto a full or read-only device. The copies have already drifted: one can list the files on the device, the other can fill it. In one, a failure to create the filler file is silently ignored. The full-device test could then pass or fail for the wrong reason. I want one shared helper that both tests use. Filling the device must report whether it worked, so each test can insist on it. Without mount rights, both tests should still skip.

The settings-file test defines its own TinyFileSystem. It mounts tmpfs with a size in kilobytes, unmounts in the destructor, and offers Mounted, FilePath, Names (plain and hidden files) and MakeReadOnly. Its full-device case fills the device inline. It opens a file called "filler" under ASSERT_TRUE, then writes 512-byte blocks until a write or flush falls short. The main-window save-failure test carries a near-identical class, TSmallDevice, with the same mounting logic. Its version has a Fill method but no Names, and Fill simply returns if the filler cannot be opened. Both files also keep a private Run wrapper around QProcess.

The root problem is duplication. Each test grew the methods it happened to need. The silent early return in Fill is a real weakness: if the filler never opens, the device is not full. The "full" case then tests nothing meaningful, and nothing says so. I want a single class in a support header that both test files include. It should have the union of the methods, and Fill should return a bool. The settings-file test then replaces its inline loop and its own class (including the fixture member further down) with ASSERT_TRUE on the shared Fill. The main-window test wraps its call the same way. The QProcess includes and local Run copies go away from both files.

I keep the TSmallDevice name because one test already uses it. I put the class in its own small header rather than in the main-window fixture header. That fixture probably drags in window setup the plain file test has no business depending on. The build setup for the test targets still needs a look, so both can reach the new header.

A few details must survive the move. Fill has to keep naming its file "filler". The full-device test asserts that the device holds exactly door.qor and filler afterwards, which is how it shows no stray temporary file is left behind. Names must keep including hidden entries for the same reason. Fill's success should mean the filler opened. Running out of space is the expected way the loop ends, not a failure. Construction must still tolerate a failed mount, leave Mounted false, and skip unmounting in the destructor. That keeps the GTEST_SKIP path working on machines without mount rights.

The tests themselves should assert exactly what they did before. For the full-device save, the writer returns WriteFailed, the old bytes stay intact, and the file list is unchanged. For the main window, the full and read-only cases show their error texts and keep the old file. The stricter Fill now makes a broken setup fail loudly instead of passing quietly.